When a recalculated period has follow months, the recalculation calls for those months see the run context switched to another period, and a returning employee can leave another group in it. The context should keep the run's own group and period throughout, so later phases use the right ones.

Today followMonths takes its group and period from ctx.akr and ctx.abrnr. To get follow months of a recalculated period, the run context is probably rewritten to that period first. That is why the follow recalculations report A1/202402 or A1/202401 instead of A1/202403. enteredFromOtherGroup makes it worse: it overwrites the akr it gets by reference with the employee's other group, and if a caller passes ctx.akr, B1 can leak into the context. I could save and restore the context around each call, but every early exit or ctx.fail path would have to restore it too. Passing the period explicitly is cleaner. followMonths and readPeriodDates get a Period, requested(ctx) names the run's own one, and enteredFromOtherGroup returns std::optional<OtherGroup> instead of mutating its arguments. Every caller of both functions still needs a look.

Tests should pin down that every recalculate call in the depth-2 trace carries A1/202403. They should also cover an employee who goes A1→B1→A1 within two runs: January of B1 is brought along, and February reverses 1099 and books 1000.